The e-invoice sheets reach the main window's parts by strings: actions by selector-like names, the details and edit buttons by object name, and the detail fields by attribute name. A misspelled or renamed name fails without a word. A button lookup that misses simply leaves the button in the wrong enabled state, and a missed field lookup crashes. The path of the XML written for mailing is also parked on the shared session before a delayed send picks it up. The sheets should reach these parts through checked references, and each send should carry its own file path.

Right now `EvoiceSheets` wires itself to the window in ways nothing checks. The constructor looks up its three actions with `QStringLiteral("evoiceActionToolbar:")` and the like. The small `setButtonOn` helper searches the main window for a `QAbstractButton` named "eInvoiceDetailsButton" or "editItemButton" and quietly does nothing when the search misses. `fillDetails` and `closeEvoiceDetailsSheet` call `m_details->findChild<QLineEdit *>(attribute)` and use the result straight away, so a missing field is a null dereference. None of these names is checked when the code is built.

The rest of the window is moving to typed `ActionId` values for the registry and to widget pointers kept on `DocumentTabs`. The toolbar and `actionButton` in the tab pages already take `ActionId`, and the address and info pages now store some fields on the tabs. So I can connect through `ActionId::evoiceActionToolbar`, `ActionId::openEnvoiceDetailsSheet` and `ActionId::openXinvoiceDetailsSheet`. I can toggle the buttons through `m_window.tabs().evoiceDetails` and `m_window.tabs().editItem`, and drop `setButtonOn` along with the `QAbstractButton` include. I still need to confirm that `DocumentTabs` has those two members and that the page builders fill them. Otherwise I would swap a silent no-op for a crash. The `finished` handler on `m_details` still re-enables the details button whichever way the sheet closes, and `refusedWhenSent` still re-enables the edit button.

For the detail fields I'd rather hold on to what I create than search for it again. `buildDetailsSheet` makes one `QLineEdit` per row, so I append each one to a new `m_detailEdits` list in the same loop. `fillDetails` and the close path then walk that list by index and pair entry i with `detailFields()[i]`. This rests entirely on the rows in `buildDetailsSheet` coming in the same order as `detailFields()`. I have to check that they share one source or at least match entry for entry, because a mismatch would quietly write values into the wrong attributes. The object names on the edits stay, since tests or accessibility may still use them. The header needs the new member declared.

The mail path is the other shared-state problem. `mailEvoiceAction` writes the XML, stores the path in `m_session.evoiceXMLPath`, and schedules `sendEvoicePerMailApp` 0.36 seconds later, which reads the path back from the session. If a second send starts within that delay, the first callback picks up the second path. The simple fix is to capture the path by value in the `later` lambda and pass it to `sendEvoicePerMailApp(const QString &xmlPath)`. Each hand-off then carries exactly the file written for it. After that, `Session::evoiceXMLPath` probably has no readers left. I'll search for other uses and remove the member if it's dead.

The guards stay as they are. `later` still ties the task to `this`, so the send doesn't run after the sheets are gone. `sendEvoicePerMailApp` still returns early when there is no current invoice. The hand-off callback still re-checks the selection, because it may have moved while the mail program started. `fillDetails` still clears every field when there is no invoice.

Tests should cover four things. Opening the details sheet disables the tabs' e-invoice details button, and finishing it with either result enables it again. A refused open on a sent invoice leaves the edit button enabled. `fillDetails` followed by `closeEvoiceDetailsSheet` round-trips each attribute into its own field and writes back only the values that changed. The mail hand-off receives the path returned by `writeEvoiceForMail` for that send, even when another send follows within the delay.